A long moment–curvature (M-phi) computation on the Mphi page cannot be stopped once it starts. A user who asks for a very fine curve by mistake has to wait it out, and the curve they already had is lost. They want a "Cancel" button that stops the run, says so in the status bar, resets the progress bar and keeps the earlier curve unchanged.

Clicking control 24 computes the M-phi curve. As far as the existing tests show, the run finishes in one pass and then replaces the workspace's Mphi. When field 68 is set to something like 100000 (probably the number of steps), the run is long, and nothing lets the user intervene. To stop it, the computation has to yield to the event loop now and then so a click on a cancel control (27) gets processed. It also has to check a cancel flag, and it must compute into a temporary result that is only committed to workspace().Mphi on success. The code still needs a look to confirm how Mphi and the stale note are handled today.

Edge cases: cancel must not raise an error dialog, so errors() stays empty. The status bar shows "Cancelled", and ProgressBar4 goes back to 0. Once the step count is set back to 100, keys() should match what it was before, so the stale flag and results are not left half-written. The test should pin down these points: a cancel fired by a timer during the run, the earlier curve keeping its 101 points, the status message, the reset progress bar, and no errors.